The rich-text button bar labels its bold, italic, underline and alignment buttons with text ("B", "I", "U", "Left", "Center", …) instead of pictures, so it looks unlike a normal toolbar. These buttons should show proper images in the bar's order and still toggle as check buttons. A program that lacks the images in its resources should still get a bar that works.

Today CTXButtonBar::Create builds the toolbar from kButtons and then labels buttons by fixed position. It sets "B", "I" and "U" on buttons 4 to 6 and the four alignment names on buttons 8 to 11, and makes each of them TBBS_CHECKBOX. The font face and size boxes are then placed over wide separators. The text labels are the whole problem, and the hard-coded indices tie this code to the exact layout of kButtons, so any reordering silently mislabels buttons.

I want to load a bitmap strip for the bar and walk kButtons instead of using fixed indices. Every entry that is not ID_SEPARATOR, ID_TX_FONTFACE or ID_TX_FONTSIZE gets TBBS_CHECKBOX and the next image index in sequence, so the pictures must be drawn in button order. The boxes get no image. The later SetButtonInfo calls still turn their slots into separators of the box width. The bitmap needs a resource ID in the shared ID header, which this file now includes. The resource script itself is something the program adds to its own resources. I ignore the result of LoadBitmap on purpose: if the resource is missing, Create still succeeds and the buttons still work as check buttons. A test should check that every picture button is a checkbox with consecutive image indices, that separators and boxes are skipped, and that Create returns TRUE without the bitmap.